The survey CLI test hard-codes exactly which bytes the text outline escapes and how the JSON output spells its escapes. Any change to the escaping rules breaks this end-to-end test. The rules should be pinned in one dedicated test, and the CLI test should only check that the outline escapes its texts.

Right now JsonCarriesEveryTextExactly does two jobs. It checks that the `--json` output carries every text exactly, by parsing it and comparing `text` fields, including the replacement characters for bad bytes. It also checks the byte-level spelling of the output. It searches the raw JSON for a specific escaped sequence, and it compares the first outline line against a literal with `\x01`, `\x09` and `\x0A`. It also asserts that the raw `\xFF\xFE` bytes appear unchanged further down. The raw JSON search only restates the serializer's choices, and the parse-and-compare already proves the content. The outline literals tie this test to one escaping policy, including the claim that non-control bytes pass through untouched.

I'll drop the raw JSON search and compare the first outline line with `cli::EscapeText(name)`. That makes the CLI test check the wiring, and a TextEscapeTest, referenced from the comment, owns the byte rules. That function probably needs to be reachable from the test, which is worth checking. The escape test should cover control characters, quotes, backslashes, valid multibyte UTF-8 and invalid bytes.